When a user picks a named pipe (FIFO) with a media extension, such as a .mkv pipe, in the add-file dialog, the job list should report it as not media and add nothing. It must not open the pipe or hang waiting on it. Today that case isn't covered.

The test JobListAdd.OneFileThatIsNoMediaIsReportedAndLeavesNothing walks a table of regular files: a text file, an .avi full of garbage bytes, and an empty .mp4. For each one it calls AddFile and expects zero rows, zero engine tasks, and a report to the user. A FIFO is the nasty case. If the add path probes the file by opening or reading it, the open blocks until some writer shows up, and the UI freezes. I want the add path to check the file type first and reject anything that isn't a regular file before it touches the content. That fix lives in the add logic, which I still need to look at. The test itself only needs to pin down the behaviour.

For the test, I'm adding a pipe flag to the case struct that defaults to false, so the existing entries stay untouched. A "pipe.mkv" entry then gets created through a Fifo helper instead of Write. Fifo probably calls mkfifo in the test folder, and it has to exist in the fixture. If the add path still blocks, the test hangs, so the same expectations of no rows and no tasks double as the non-blocking check.